Steps with nothing left to carry, such as a body heated freely or a body in free flight, never converge today. Their residual is only round-off of the step's forces, and no correction can remove it. Such steps should be accepted once the iterations stop moving, so these analyses can run to completion.

Right now iterationConverged applies its two rules and then rejects any step whose nodeResidual exceeds the tolerance. That is correct for a node that is truly out of balance. But when the step carries no load, the free residual is round-off measured against a tiny force scale, so nodeResidual can stay above the tolerance indefinitely. I don't want to loosen the node check for every step. Instead I'll rely on a flag, roundOffResidual in RunControl, set when the free residual is 1e-9 of the step's forces or less. Only when that flag is set and lhsNorm is within the tolerance do I take the step, and even then only if no residual group with a nonzero count has a value above the tolerance. I'll use std::none_of for that, which needs the algorithm header.

Separately, the force scale has to include the loads such a step does carry. That means the momentum terms M v over dt for velocities, and the initial strain loads, which the reaction code now folds into the force scale. Tests should check three things. A freely heated body should converge once its correction is small. A body in free flight should converge the same way. A step with real unbalance and the flag unset should still be rejected on nodeResidual.